The crash-safety checks currently stop at "no file lost or emptied, campaign records unchanged, results whole." Two failures can still get through. A QZD command killed partway, or run on a full disk, could reset or garble the user's settings in qzd.ini. A KORVANE run that is killed and then rerun could leave TIME and Mission.mis's time lines out of step with the 09:00/13:00 alternation. The suite should catch both. qzd.ini's pilot log path line is exempt, since Files > Pilot legitimately sets it.

Today CampaignKept only calls FilesLostOrEmptied and CampaignRecordsChanged. qzd.ini counts only as a file that must not vanish or become empty, so its contents can drift without a report. KorvaneChecks compares Mission.mis against the two complete-run results after WithoutTimes has blanked every "time=" value. That blanking is deliberate, because the values alternate between runs, but it also hides a mission whose times have not advanced, and nothing reads TIME at all.

For settings I split both versions of qzd.ini into lines, clear line 2 (index 1, the pilot log path) in each, and compare. If they differ, I report each differing line, using "(none)" where one side is shorter, so a truncation shows up clearly. A qzd.ini missing at the end gets its own problem, since Find returns null rather than throwing the way at would. The time check reads TIME's first line at the start. It expects the other value of the pair ("time=13:00" if it was "time=09:00", otherwise "time=09:00") and requires TIME to hold that value at the end. Every Mission.mis time line whose two-digit hour is below 17 must equal that line; later times are left alone. I report only the first such mismatch to keep the output short. Prefixing "0" before stoi keeps a non-digit hour from throwing, though that still needs a look.

The alternation is a valid demand only where the kill is followed by a completing rerun. So KorvaneChecks takes a one_turn flag: true in KorvaneKilledAtEveryFileChange, false in KorvaneOnAFullDisk, where the mission may stay as it was. Both new checks get declarations with comments in the header, and the test file's overview comment needs updating to match.